FindWindowExW is slower than it needs to be. For every candidate window it case-folds that window's title again on every call, and it does this while holding the dispatcher lock. With many windows or frequent lookups, that work piles up and holds up other threads waiting on the same lock. Title lookup should stay exactly as it is, case-insensitive and with the same matches, but cost only a plain comparison per window. Window and class records should also stop keeping state that nothing reads.

Today each Window keeps its raw title, set in CreateWindowExW only when window_name is non-null. Inside the search loop, FindWindowExW calls detail::Fold(w.title.c_str()) for every window that passes the class filter and compares the result to folded_title. Titles never change after creation in the code I'm touching, so folding once at creation and storing the result works. The class record already does this: WindowClass keeps a folded form, and the lookup compares against it. Its raw name field is written in RegisterClassExW and probably never read, so it can go too.

I'll replace the title with a folded title, filled by detail::Fold(window_name) in CreateWindowExW. The loop then only compares strings. One edge case is a null window_name. The old code left the title empty, so I need to check that Fold takes nullptr and gives an empty string, or keep the guard. I also need to search the project for other readers of title or name, such as a GetWindowTextW path. Any such reader would need the original text, and then dropping the raw field would be wrong.

In OnThreadExit, the windows are moved into gone and erased from the map. Setting destroying there looks like a dead write, since nothing can reach them through the map anymore. I still need to confirm that no destructor or later teardown step reads that flag before I drop it. Tests should check that FindWindowExW matches titles in any letter case, that a window created with a null title still behaves as before, and that class-only lookups don't change.